SpectrogramView and TPanel each set up their own widget the same way so that a shared X11 surface can be put into it. Both copies must be kept in step by hand, and a third such widget would mean a third copy. One shared setup is wanted, with behaviour staying as it is now.

Right now the SpectrogramView constructor sets Qt::WA_OpaquePaintEvent, because the ring covers every pixel. When QGuiApplication::platformName() is "xcb" it also sets WA_DontCreateNativeAncestors and WA_NativeWindow, so the widget gets a native window of its own and its parents are left alone. TPanel's constructor does exactly the same. The reason for these steps belongs to the shared-memory surface, not to either view. So I'm putting it on XcbSurface as a static PrepareWindow(QWidget&), next to Make, and documenting it in the header.

I chose a static on XcbSurface over a common base widget because both classes already derive from plain QWidget. A base class would change their hierarchy just to share three attribute calls. Both constructors then make the one call and drop their QGuiApplication include, which the surface file probably still needs for itself.

The order stays the same: the attributes are set in the constructor, before any native window exists. On platforms other than xcb, only the opaque attribute still applies. Nothing here is easy to unit-test, so the check is that both views still paint correctly on X11 and elsewhere.